When a network disk's server goes silent (a black hole, a link down, a machine that stopped), a request whose reply times out fails straight away. Such a request should be retried through a reconnect, as a restarting service's dropped connection already is, until the reconnect time-out runs out.

Today `Lost` treats STATUS_INVALID_DEVICE_STATE as lost in every case. Only when `patient` is set does it also count STATUS_CONNECTION_RESET, STATUS_CONNECTION_DISCONNECTED and STATUS_CONNECTION_ABORTED. A reply that never arrives comes back as STATUS_IO_TIMEOUT, which is not on that list, so the request fails with it even though the reconnect time-out would allow waiting. A silent server is just as recoverable as one that restarted, and repeating a read, a whole-block write or a flush is harmless. So I add STATUS_IO_TIMEOUT to the patient branch only. Without a reconnect time-out the request still tries once.

The timed-out connection has to be closed rather than left open. The reconnect time-out should probably count from when the loss is found. The header comment needs rewording to match. The endpoint also probably needs a dead-path timeout so the kernel ends silent connections. Tests should pin down a few things. A silent spell that outlasts a reply time-out and a reconnect's log-on still ends in success with the data written. Old connections do not pile up. A server that stays silent fails with STATUS_IO_TIMEOUT once the reconnect time-out passes. The existing timed-out-request test now needs `reconnect_timeout` set to 0ms.